The stream checker that verifies qndl-vcam's raw output (`qndl-vcam --out -`) only understands packed BGRA. The tool can now hand devices other formats, YUYV among them. A raw YUYV stream fed to the checker is read as the wrong picture size and the wrong bytes, so the frame-number band cannot be decoded. Please let the checker follow a raw YUYV stream as well as BGRA, chosen by an optional last argument, so that frame delivery can be tested in YUYV. The existing BGRA invocations must keep working unchanged.

Today the checker takes WIDTH, HEIGHT and an optional MIN_FRAMES. It allocates width × height × 4 bytes per picture and reads whole pictures from standard input until a short read. For each picture it decodes the ten-bit frame number from the top band. PatchGreen averages a 9 × 9 patch of the green byte, at offset 1 of each four-byte pixel, around the centre of each cell. A mean above 170 sets the bit, a mean below 85 clears it, and anything in between marks the frame unreadable (-1). The number then goes to Follow, which checks that the numbers rise one by one.

The reason it cannot follow YUYV is that both the picture size and the brightness byte are fixed to BGRA. A YUYV picture is two bytes per pixel, laid out Y0 U Y1 V. Reading width × height × 4 bytes would take two YUYV frames as one picture, and offset 1 of a "pixel" would land on chroma. Luckily, in YUYV every pixel's luma sits at pixel × 2 + 0, because Y0 and Y1 alternate with U and V. So pixel layout can be captured as a pair: bytes per pixel and the offset of the brightness byte. For BGRA that is 4 and 1, for YUYV 2 and 0. I'll put it in a small struct passed to the patch reader and to FrameNumber. The picture buffer will be sized by it too. This seems better than forking the decoder into a YUYV-only path, or converting YUYV to BGRA first. Only brightness matters for a black-and-white band, and the per-pixel indexing differs only in those two numbers.

The thresholds can stay as they are. Limited-range luma puts black near 16 and white near 235. Those are still well clear of 85 and 170, so cells still read as clearly black or white, and grey still reads as unreadable. I'll note this next to the patch function so nobody wonders why luma and green share a scale. The minimum-size check and the cell geometry don't depend on packing and stay unchanged.

For the command line, the format goes after MIN_FRAMES as "bgra" or "yuyv". So it can only be given together with a frame count, which is acceptable for a test tool. With five arguments, anything other than those two words should fail with the usage message and exit code 2, the same as a wrong argument count. A typo should not fall back silently to BGRA and produce a confusing failure. The MIN_FRAMES condition has to change from argc == 4 to argc >= 4, or supplying a format would drop the frame count back to 1. The usage text should mention the new optional argument and no longer call the stream BGRA. The header comment needs the same update. I need cstring for strcmp.

One edge case is odd widths in YUYV. A macropixel covers two pixels, so a truly packed odd-width row may round up. The raw sink writes pictures "as they are in the slots", and I assume the test sizes are even. It probably deserves a look if someone drives odd sizes. The patches sit well inside the frame, so indexing stays in bounds whenever the buffer holds width × height × bytes-per-pixel.

Tests should run qndl-vcam in raw YUYV mode into the checker with a reasonable MIN_FRAMES. They should confirm the numbers rise with no unreadable frames. They should also confirm that an existing BGRA run with three or four arguments behaves exactly as before. A fifth argument like "nv12" should be rejected with exit code 2. Checking I420 or NV12 raw output would need planar handling and is out of scope here.